Updates fail or hang on real lines in three ways. A user's device sent its reply in two pieces, 64 and 48 bytes, 45 ms apart. The program threw the first reply away and the update failed even though the device had answered. When an answer to the device-type or version question is lost, nothing asks again. And when an acknowledgement's sequence number arrives damaged, the update only ends after the full give-up time, with no word about what went wrong.

Wanted: wait for replies that pause partway through, ask an unanswered question again, and end at once with a message naming the chunk. All of this should be covered by tests.

Right now the engine asks its questions once. `start_update` sends `CMD_DEVICE_TYPE` for `UNIT_DSP`. `handle_reply` then sends `CMD_VERSION` for WLAN and for DSP, each straight after the previous answer. If one of those answers is lost, the engine only notices through its silence notice, and finally through the give-up. The window's status request behaves the same way. A lost start byte costs the whole update, even though the device is fine and a second question would have been answered.

I am bringing in a re-ask for the querying stage. Each question is recorded along with a count of how often it has gone out, and a single-shot timer sends it again up to a limit. The silence clock has to keep counting from the first send. Otherwise re-asking would quietly push back both the notice and the give-up, which the user relies on. That is why a repeat goes out without restarting that clock.

Answers are then matched to the question currently asked. An answer that arrives late, or twice, for an earlier question is ignored, so it cannot move the sequence forward twice. I am limiting this to `Stage::Querying`. Once data is flowing, resending a question means nothing, and a timer left running must do nothing.

The damaged acknowledgement is different, and I don't want to retry it. The device is waiting for chunk 20, but the flipped sequence number makes that reply look like one for chunk 19. The program cannot tell which chunk the device wants, and guessing risks writing the wrong data. Stopping quickly with a new `Failure::Damaged` is honest. The message gives chunk `chunk_in_flight() + 1` of `chunks_in_image()` and says whether it is the WLAN or DSP image. Both the dialog and the command-line run need a case for the new failure, so those callers change too. The message should also tell the user the update can be started again.

The split reply is really about the frame reader. A pause among the meaningful bytes of a frame must be waited for. A pause inside the padding may let silence end the reply. The engine already connects `FrameReader::quiet` to `read_port`, so I probably need to look at how the reader decides a reply is over. The simulated device also has to be able to split its replies, flip a byte of one reply code every nth time, and drop a start byte on demand. I still need to check that options like `splitSize`, `splitPauseMs`, `faultCode`, `flipEvery` and `faultByte` exist, and that `damageNext` works for those cases.

The tests should pin down the following:
- **Split replies:** the update completes and both images arrive intact. Run it with the reported 64 + 48 split, and with 5-byte pieces so that some pauses fall among the meaningful bytes.
- **Lost answers:** drop the first answer to each question, keyed by code plus unit in a static counter. The run completes, and the first six codes the device receives are type, type, then version four times. That shows each question went out exactly twice and nothing was asked extra.
- **Damaged acknowledgement:** a 5000-byte raw WLAN image of 50 chunks with every 20th acknowledgement flipped at byte 8. It must fail as `Damaged` with `chunk_in_flight()` at 19, in under a third of `GIVE_UP_MS`.
- **Status request:** in the connection test, the request goes out twice about a second apart, and is not repeated once the device is shown.